When an MP3 is encoded over an output path, the encoder is handed the path of a hidden file beside the output and opens it again by that name. The folder and the hidden name are looked up more than once during a long encoding. If either is swapped meanwhile, the encoder may write somewhere else, and the finishing step may give the output's name to an entry it never made. The encoded file should be written into the folder the user chose, as it was when encoding began. Only that file should take the output's name, and nothing else should stand in its place.

Today EncodeInPlace asks PendingTarget::MakeBeside for a hidden file next to the native output path and gets back its name and a descriptor. It then calls EncodeFile with that name converted back to a QString. EncodeFile passes the name to MPGE_setConfigure in output mode (kModeOutput), so the library opens the file again by its path. The commit then renames the hidden name onto the output, again using full native paths. So the descriptor we hold is not the thing the encoder writes to. The folder path is resolved again at the end, and the hidden name is trusted to still hold what we made. Nothing ties those three lookups to the same folder or the same file.

My plan is to open the output's folder once, with OpenFolder on FolderPart(target), and to make the pending file inside that folder descriptor. The header comment will say it is made without a name where the file system allows it, and under a hidden name otherwise. EncodeFile will then take the descriptor rather than a name. The commit will use only the last part of the target, relative to the held folder, so CommitOver and CommitNew get that name instead of the full native path.

For the encoder, I'll first ask the library to take the output as a descriptor, through a new mode value 0x1002 with the descriptor in the second argument. A library that doesn't know that mode answers with its parameter error, code 11. In that case I fall back to the name mode, but with /proc/self/fd/N instead of the hidden path. That link leads to the file we made, whatever happens to its names during the encoding. The file can also be nameless, and reopening it through that link probably still works. Any other non-zero result stays a Fail for the output, as before. The fchmod on pending.Fd() and the cancel/abort return before the commit stay as they are.

The other side of this lives in PendingTarget. CommitTo and the hidden-name branch of CommitNew should check that the hidden name still refers to the file we made before renaming it. CommitNew without replacing goes through NameWithoutReplacing, in place of the old rename fallback. The descriptor-held case links from /proc into the folder, which never replaces an existing entry. The header comment and the EncodeFile declaration also need updating: the descriptor belongs to the caller, is open for reading and writing, and is never reopened by name. I still need to check whether the library closes the descriptor itself or leaves it to us.

Tests should cover several cases:
- A library that rejects the descriptor mode still produces the output through the /proc path.
- Renaming or replacing the hidden name mid-encode makes the commit fail with the changed-entry error rather than rename a stranger.
- Renaming the output folder mid-encode still commits into the folder that was opened.
- A cancel or an encoder error leaves an existing output untouched and leaves no stray file behind.
- An output created by someone else during the encoding is not replaced when the user chose to keep it.